Our WinINet-style HTTP layer always speaks plain HTTP. An "https" address only changes the default port, so the request still goes out unencrypted, and a redirect is free to move between schemes. A request opened as HTTPS should be fetched over TLS, with the server's certificate checked against the system CA store. Its redirects should stay on HTTPS, while plain HTTP may still redirect up to HTTPS. Separately, a server that trickles a byte now and then never trips the idle time-out and can hold a worker thread indefinitely. Such a transfer should fail as a time-out.

Today `Send` pins `CURLOPT_PROTOCOLS_STR` to "http" and lets redirects use "http,https" no matter what the caller asked for. The only guard on a slow server is in `WaitUntil`. It compares the time since `lastData_` against `receiveTimeoutMs_` and polls for at most 1000 ms at a time. Both `OnHeader` and `OnWrite` refresh `lastData_` on every callback, so a single byte inside each receive time-out keeps the transfer alive for good.

For the scheme, I want the transfer settings to carry a flag saying the request is HTTPS. The request object records it from `INTERNET_FLAG_SECURE` at open time; the code that reads that flag still needs a look. When the flag is set, both the initial and the redirect protocol lists become just "https". Otherwise the request starts on "http" and may still be redirected to "https". I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than leaning on libcurl defaults, so the intent is plain in the code.

For the trickle, tightening the idle time-out would not help, because it measures gaps between bytes, not how many bytes arrive. Instead I add a rate floor: at least `kFloorBytes` (1024) in every window of `kFloorWindowMs` (60000 ms). Header and body bytes both count toward `windowBytes_`, since a server could trickle headers just as well. `AboveRateFloor` runs inside the `WaitUntil` loop. Once a full window has elapsed, it fails if too few bytes arrived and otherwise starts a new window. It also trims the poll wait to the window's end, so the check fires on time and not up to a second late. A failure sets `ERROR_INTERNET_TIMEOUT`, so callers treat it like any other time-out.

The window has to start at the right moments. It starts in `Send` just before waiting for headers. It restarts in `Read` when a paused transfer is resumed, because time spent waiting for the reader to drain the buffer is not the server's fault and must not count against it. The comparison is `elapsed >= window`, so a window that has exactly run out is judged. A window of zero or less turns the floor off, which gives tests an escape hatch.

Tests cannot wait a minute, so I expose `SetTransferRateFloorForTesting(bytes, windowMs)`, with (0, 0) restoring the defaults. The values live in atomics because a test thread may set them while transfer threads read them. The per-transfer window state stays as plain members, since only the transfer's own thread and its curl callbacks touch it.

Tests should pin down two behaviours. First, an "https" address pointed at a plain-HTTP loopback server must fail the handshake: no output file is written, and the plain request for the path never reaches the server. Second, with a shortened floor, a server that trickles below the floor fails with a time-out, and one just above it completes. Ideally a paused reader that sits idle past a window should not be failed either.